The tmux comparison test starts its own tmux server on a socket named only by the process ID. That socket sits in tmux's shared default socket directory, outside the test's temporary directory. The cleanup therefore cannot remove it, and another run that happens to get the same PID could reach an unrelated server. Each test's tmux server should live entirely inside the test's own temporary directory and go away with it.

Today `Tmux` builds a socket name from `getpid()` and passes it with `-L`. tmux resolves that name inside its own default socket directory, which is shared and not under the test's control. The test already makes a private `dir` and a `cleanup` object that calls `fs::remove_all` on it, but the socket never lands there. Any socket file left behind after `kill-server` therefore stays where it is. Tying the name to the PID also lets separate runs meet on the same socket if a PID is reused.

I plan to give the constructor the test directory and point tmux at a full path, `dir / "tmux.sock"`, using `-S` in place of `-L`. The path now comes from the filesystem, so I quote it in `Command`. With that change `getpid` is no longer used and `<unistd.h>` can go; `<cstdlib>` probably comes in for something else in the file. Unix socket paths have a length limit, so the temporary directory must stay short enough for tmux to bind. The existing replay test checks all of this just by running: the server starts, answers commands and is killed before `dir` is removed.